The package list has unit tests, but they only run against fake data. Nothing checks that the demo packages we actually ship load the way the game uses them. The main menu lists the character packages. The sub-menu lists a character's add-ons. The settings screen groups them by theme. The tutorial mixes the first add-on and the season logo into the current character. If a preview.txt, a theme or a set name in the bundled content drifts, we only find out by clicking through the game. I want an automated check of that content whenever it has been built.

The existing `PackageListTest` cases drive `PackageList` through a fake profile and stubbed registry hooks. That covers the list logic but never reads a real archive or preview.txt. The consumers rely on specific calls. `CollectVisible` feeds the main menu, `CollectBySet` the sub-menu, `CollectForCurrentSet` the settings screen, and `CollectActive` with `SetSelected` the tutorial. These calls are correct in isolation, but the shipped dat/ content is never run through them. So a broken theme line or a mistyped set name in the demo packages goes unnoticed.

I'll add a separate plain test, outside the fixture, that works in the build's run directory (`VN_RUN_DIR`) through `ScopedWorkingDir`. It skips with a message when `dat/char_vexa_prev.lba` is missing, so builds without content stay green. The profile list names the seven demo entries in the form the profile stores them. The `setExists` hook checks for real .lba files instead of a stub. `currentSetName` returns "char_vexa".

The assertions pin down what each screen needs. The visible list is exactly the three character previews, in order, and the first is not playable while the other two are. I suspect that is because char_vexa is the current set, but I should confirm it against how `playable` is computed. The char_vexa add-ons come back as forest, castle and city. Forest is hd, and castle has at least one image, a non-empty font and a positive font size. The current set's packages split two Fantasy and one Modern. With vexa_forest selected, the active list for char_vexa holds vexa_forest followed by season_logo, and char_vimo gets nothing. I'll compare entry and set names as whole vectors so that order matters. I'll use ASSERT before indexing `list[0]` to `list[2]`. `PackageList` is global state, so I'll end with `Destroy` and null out the profile and hooks so later tests start clean.

Running real content means `ReadPreview` does real work, including its damage path. When preview.txt is missing on a non-dev package and the archive counts as broken, it deletes the archive files. The helper behind that is a free function with the generic name `ArchiveIsBroken`. Since this test pulls package code into a binary together with other units, that name is too broad. It probably collides, or will. I'll rename it to `PreviewArchiveIsBroken`, which says what it checks, and update its one caller in `ReadPreview`. Its behaviour stays the same. Whether it should also get internal linkage still needs a look.

I'm not building a separate fixture tree of copied archives. The point is to catch drift in what actually ships, and a copy would drift on its own.